Answers are sometimes held back for a disk sync they do not need. A commit left over from an earlier request in the same process can make a later, unrelated answer wait for it. Requests whose connection is not SQLite also get a ticket. In a single run, a held answer is never sent, because no serving loop is there to release it. Each answer should wait only for commits it promises, and a single run must still reply.

Today ServerRun asks durablecommits::ticket(code == RAD_ACCOUNTING_REQUEST) for a ticket on every answer. ticket returns nonzero whenever the module is active and something was committed since the last ticket. The `always` flag is also set for every Accounting-Request. The committed flag is only cleared when a ticket is taken. A commit left behind by an earlier datagram, or by work that never reached a reply, therefore counts against the next answer. The ticket also ignores the backend. A request served over a non-SQLite connection gets held for a sync that has nothing to do with it, and so does every Accounting-Request on such a connection.

I'll add a forgetCommits() to the durablecommits module and call it right where a datagram starts being processed, beside requesttrace::begin. After that, the flag reflects only this request. At the ticket site I'll ask for a ticket only when durablecommits::inUse(), rs.isConnected() and sqliteconnection::isSqlite(*rs.connectionHandle()) all hold, and use 0 otherwise. Checking the connection before dereferencing the handle matters, because an unconnected request must not touch it.

Separately, heldanswers::hold can keep an answer that only the serving loop's release hook would send later. In a single run there is no hook. I'll add ReleasesHeldAnswers() to UDPServerMgr, which reports whether release_ is set. When an answer was held and there is no hook, I'll call ServerReleaseAnswers(socket) at once, which syncs and sends. Tests should pin down three things: a commit from a prior request does not delay the next reply, a non-SQLite request gets no ticket, and a single run still sends its held answer.